The busy-greeting test on the voice-mail page covers choosing a greeting and saving it, but not the Cancel path. Opening the options dialog, switching the busy greeting back to none and cancelling should leave the earlier greeting in memory and on disk. Nothing checks that yet.

Today the test TheVoiceMailPageSetsTheBusyGreeting sets the busy greeting to the standard one. It then checks that userSettings().BusyGreeting() and Saved()->busy both hold it, and reopens the dialog to check the combo shows Option::Standard. What it lacks is a round trip in which a change is made and then thrown away. A bug there would go unnoticed, for example a combo that writes straight into the settings or a dialog that saves on reject.

Between the save check and the reopen, I'll add a scoped block. It opens an OptionDialog, picks Option::None in the voice page's busyGreeting() with ChooseIn, and calls reject(). After the block, the test asserts that memory and the saved file still hold standard. The final reopen still expecting Standard in the combo also shows that the cancelled choice doesn't leak into a fresh dialog. Scoping the first dialog lets it be destroyed before the second one is made. Choosing none is the right probe because it is a real value, not a no-op. The other dialog tests probably cover the wider case.